Some one-line bodies in the source run past the project's line-length limit and do not match the house style. One example is the bool constructor of `_variant_t`. The code should be brought into one consistent layout so that automated format checks pass and diffs stay readable. Behavior must not change.

The `_variant_t(bool)` constructor holds its whole body on one line: it sets `vt` to `VT_BOOL`, zeroes `llVal`, then stores `VARIANT_TRUE` or `VARIANT_FALSE` in `boolVal`. That line is longer than the lines around it, and it breaks the layout the rest of the project is being moved to. In that layout, function bodies and case bodies go on their own lines, and long calls wrap near 100 columns. The driver, conversion and field code get the same treatment, with single-line functions and `case X: return ...;` forms split across lines. It is probably a formatter pass rather than hand edits.

I only split the body onto its own line. The initializer order and the ternary stay exactly as they are, so the zeroed `llVal` still comes before `boolVal` is set. I am not touching the neighbouring short constructors, because they already fit. Since nothing semantic changes, no new test is needed. The existing build and tests just need to pass, and the format check should come back clean.